If the program crashes or is killed while a drawing has unsaved changes, that work is lost. Nothing is kept that could bring it back the next time the program starts. A recovery copy of unsaved work should be kept while the user draws. After a crash or a kill, that copy should be offered back at the next start, before anything else happens.

The main form tracks unsaved work only through Drawing.Changed. SetChanged and SetChangedOnScreen set the flag and put an asterisk in the window title. SetUnChanged clears it. Nothing outside memory reflects that state, so a crash loses everything since the last save. These three methods are the natural places to learn when the drawing becomes dirty and when it settles again. So I am giving TMainForm a recovery keeper, owned through a unique_ptr, and calling DrawingChanged from both of the "changed" paths and DrawingSettled from SetUnChanged. The alternative is to hook every editing command. That would scatter the logic and miss some edits. SetChangedOnScreen in particular leaves the sheets behind the screen (SheetsBehindScreen), and it still has to count as a change.

The keeper is built at the end of FormCreate, after the translations are set up. It may need message texts, and it needs a fully formed form. Each call is guarded with "if (Recovery)" because SetChanged or SetUnChanged may run before FormCreate finishes, or during teardown. The header needs a forward declaration and the member. main needs to call OfferRecovery right after show, so the offer comes before any other interaction. Tests should check three things. An edit followed by an abnormal exit leaves a copy that is offered at the next start. A save, through SetUnChanged, settles or clears the copy. A screen-only change also triggers a copy.